Tables in the printed or PDF output draw a full grid with a box around every cell. This looks heavy and cluttered, and it may render poorly in the print engine. Tables should instead look lighter, with only a horizontal rule separating rows, while keeping their widths, padding and header shading.

Right now the table rule uses border-collapse: collapse, and th and td each get a 1px solid #999 border on all four sides, so every cell is fully boxed. I want a lighter, row-oriented look, so I'll keep only the border-bottom on th and td. Once cells have no side or top borders, collapse has nothing left to merge. I'm dropping it because adjacent vertical borders no longer meet. One side effect: with the default separate model, the browser's cell spacing probably leaves small gaps between the bottom rules of neighbouring cells. That needs checking in the rendered output. If the gaps look broken, the fix is to bring collapse back, not to restore the boxes.

Width, margins, padding, alignment, the #eee header background, the repeated thead and the page-break rules all stay the same. The header row gets only a bottom rule too, so its shading alone sets it off from the body. The check I want is a rendered page showing a single rule under each row, no vertical lines, and header rows still repeating across page breaks.